Several settings pages and dialogs each carry their own small copies of the same helpers: functions that build a ControlOptions with just a help id or with tips turned off, and hand-built layouts that put a list beside a column of Add/Remove/Edit buttons. The Documents page is one of them. These copies drift apart, so the pages end up laid out slightly differently and are harder to maintain. The Documents page should declare its controls and lay out its two lists the same way as the other pages, using the project's common building blocks, with no change in behaviour.

Today the Documents page has two private helpers in its anonymous namespace. HelpAt takes a help id and returns a ControlOptions with only help set. NoTip returns a ControlOptions with tip set to TipSource::None. Both are used throughout the constructor and in PrepareControls for DeclareRows, DeclareTagged, DeclareText and DeclareButton. The same file also has ListWithButtons, which builds a QHBoxLayout: the list with stretch 1, and beside it a QVBoxLayout holding the add and remove buttons, a row with the up and down arrows, and a trailing stretch.

None of this is specific to this page. ControlOptions already takes designated initializers elsewhere; the aliases dialog passes {.help = ..., .tip = TipSource::None}. The index dialogs had their own Gated helper doing the same thing. So the helpers here only add indirection. Writing {.help = kHelpDirectoryIndex} or {.tip = TipSource::None} at each call gives the same result, provided every other field keeps its default-initialised value. HelpAt and NoTip also started from a default-constructed ControlOptions and set one field, so the options should be identical. I can drop both helpers outright.

For the list layout, the other forms are moving toward a shared grid placement: the list spans the left column and the buttons stack on the right. The aliases dialog and the language tabs each used to place the widgets by hand with addWidget and setRowStretch, and now call PlaceListWithButtons. I'll keep ListWithButtons as a thin local wrapper. It builds the arrows row exactly as before: up, down, then a stretch. It then creates a QGridLayout and calls PlaceListWithButtons at row 0 with add and remove as the buttons and the arrows layout as the extra trailing item. That function is probably declared in frame/FormLayout.h, so I add that include. I should confirm that it accepts an optional layout after the buttons. The other callers pass only buttons, so that overload needs checking.

The wrapper's return type changes from QHBoxLayout* to QGridLayout*. Its callers in this file probably add the result with addLayout, which takes any QLayout, but I should look at each call to make sure none of them relies on QHBoxLayout-specific calls. The visual result should match the old one: list on the left taking the extra width, buttons at the top right, arrows under them, and free space pushed to the bottom. Whether the list still gets all the horizontal stretch and the button column stays compact depends on how PlaceListWithButtons sets column and row stretch. That is worth checking on screen with both lists, DirectoryIndex and IndexIgnore.

The other changes in this file are mechanical. The Browse buttons for ReadmeName and HeaderName, the index options button, and the tagged add, remove and arrow buttons all get {.tip = TipSource::None} in place of NoTip(). In PrepareControls, the editor's options list does the same. Help ids 131, 134 and 135 stay as named constants. Nothing about locality gating, entry callbacks or row saving changes.

A test should pin down that the declared controls keep the same help ids and tip sources as before. The lists and text fields should resolve to their help topics, and the buttons should show no tooltip. It should also check the layout: each list sits in column 0 of its grid, and add, remove and the arrows row sit to its right in the order add, remove, arrows. Finally, the page should still load and save DirectoryIndex and IndexIgnore entries unchanged, including reordering with the arrows.